When a catalogue batch switches selections back and forth, every intermediate switch is still written to the database. This happens even when the batch ends where it began. A journal file gets created and written for nothing. Within a batch, only the last selection should reach the file. Meanwhile, every read during the batch should still show the selection as if it had been written.

Today, selectOnlyManufacturer and its siblings for adapters and frame guides run an UPDATE through runUpdate straight away. A start that loads two packages flips Manufacturer.Selected twice, and each flip touches rows even when the final state matches the original. The database layer is gaining a held selection: selectOnly keeps the chosen id instead of writing it, and writeHeldSelection writes it later. prepare already flushes the held selection before any statement that must follow it. That means the readers in this file have to present the held id themselves. In readSeries and readOneSeries I pass every row through a small withHeldSelection helper. When a selection is held, it sets selected to 1 only when manufacturerId equals the held id, and to 0 otherwise.

One query cannot be served that way. getSelectedLensManufacturer filters on Selected = 1 in SQL, so rows from the stale file state would be wrong. For that call I write the held selection first and log a failed update, which matches what the adapter and frame guide catalogues do. The test should check three things. Round trips within a batch leave totalChanges unchanged. Reads return the held flag. A later deselect still wins, and a batch that is dropped without commit keeps nothing.